Opening the help still writes into the folder where the help files are installed. Even with the shipped collection opened read only, Qt Help puts its full-text search index beside that collection whenever the folder is writable, so a portable or per-user install gets cache files mixed in with the shipped help. The help should keep anything it writes, its collection and search index, in a per-user state folder such as the cache, and leave the shipped files and their folder untouched. It should still find the book after the install moves, and report missing or broken help files as it does now.

Today `HelpBook::Open` checks that the shipped collection exists and is readable. It then builds a `QHelpEngine` on that collection's absolute path, sets it read only, hooks the search engine's indexing signals and calls `setupData`. Read only keeps the collection file itself from being changed. It does not keep Qt Help from writing its full-text index next to the collection it opens, and that search index is exactly what a user's first search creates. So the install folder receives writes whenever it happens to be writable.

The fix I want is to give the engine a collection of its own in a state folder supplied by the caller, and to treat the shipped collection only as a source of one fact: where the book is. The constructor takes an optional `stateDir`. `EngineCollectionFile` names the collection the engine really uses, the file named by `kHelpCollectionName` inside `stateDir`, or the shipped collection when `stateDir` is empty. A private `FindBook` opens the shipped collection with a read-only `QHelpEngineCore` just long enough to read the book path for our namespace. It reports a broken collection, or one without our book, as `kErrFileAccess`. The engine on the user's collection is then writable, because that collection is ours. I considered copying the shipped .qhc into the cache instead, but a copy goes stale and still has to be re-pointed at the book. Registering the .qch directly is simpler.

The private `SetUp` handles the user's collection. After `setupData` it compares the registered file for our namespace with the shipped book's absolute path. If they match, nothing more is needed. If the book moved, because of a new install or a portable folder carried elsewhere, the old registration is removed and the book is registered again, followed by another `setupData`. If the shipped book is not on disk, that is `kErrFileNotFound` naming the .qch, the same kind of error as in the read-only path. With an empty book path, which is the no-state-folder case, `SetUp` only runs `setupData` and reports the engine's own collection file in its message.

Edge cases: an empty `stateDir` keeps the old behaviour exactly, read only on the shipped collection. If `QDir().mkpath(stateDir)` fails, I fall back to that same path rather than failing the help outright. The rest of `Open`, the namespace check on the engine's book and what follows, stays as it is and runs against whichever collection the engine opened. The indexing signals are still connected before set-up, so indexing starts once the book is read.

Other callers must pass a state folder. `HelpSystem` gets a `stateDir` parameter defaulting to empty and forwards it to the book. Whoever builds `HelpSystem` in the application probably needs to hand it the user's cache location; that still needs a look. The header comment should explain why the help has its own collection.

Tests should run the missing-book and not-a-help-file cases both with and without a state folder, expecting `kErrFileNotFound` and `kErrFileAccess` respectively, and a closed book in the second case. The key new test snapshots every file under the shipped folder by size and content hash, opens the help with a state folder, lets a search index finish, and checks the snapshot is unchanged. A test that moves the book and reopens would pin down re-registration. A `PrintTo` for `HelpError` would make failures readable.